Evaluating a tree of caller objects currently copies the whole tree into full node records first, including ids, cells and placeholder values that evaluation never uses. Each name and formula becomes its own heap string, scattered across many small allocations. On large trees this wastes time and memory before any evaluation starts. Evaluation should read only what it needs (names, hidden flags, child counts and formula texts) into a compact form. The caller must see exactly the same attribute reads, checks, errors and cycle detection as now, and get the same results back.

Right now `protocol_to_node` walks the caller's objects in pre-order. It keeps a stack of `Frame`s and a `PathSet` to catch an object that is its own descendant. For each object it reads id, name, formula, is_hidden, cells and children into a `Node`. `utf8_of` copies every text into a `std::string`, and `read_texts` fills a `std::vector<std::string>`. `evaluate_tree` builds that `Node` and hands it to `TreeEvaluation`. The `TreeIndex` there then stores a `Node*` per position, taking names, hidden flags and child counts on its own pre-order walk, and `FormulaTable` reaches back through `node(n)` for formulas.

The evaluation never uses id or cells. It only needs `value` as the empty shape of a node that was never evaluated. So building a complete `Node` is pure overhead on this path: string copies, a `std::vector<EvalResult>` per list formula, and pointer chasing across the heap when the index is built. I want evaluation to read a flat tree instead, filled through `add_node`, `count_child`, `set_name`, `set_list`, `add_text` and `set_hidden`.

One option is to convert to `Node` and then flatten, but that keeps every allocation I am trying to avoid. Another is to write a second walker, which would duplicate the cycle check, the fresh re-reading of list lengths and the order of protocol reads. Those are subtle, and two copies would drift apart. So I will keep a single walk, `read_tree`, generic over a handle plus a `read` and a `child_of` callable. The field readers become templates over a target. `NodeTarget` keeps everything. `FlatTarget` forwards to the flat tree and declares `keeps_id_and_cells = false`.

Texts now go through `utf8_view`. A view is valid only while its item is held, so `read_texts` takes a callback and hands each view on before the item's reference is released. For the flat target, id and cells must still be fetched through `optional_attribute`, because fetching is observable. A cells sequence must still be iterated, since iteration is visible to the caller's object, but the texts are simply dropped. A formula list starts with `start_formula_list` before iteration begins. If iteration fails, the error returns as before, and the half-filled entry does not matter because the whole conversion fails. On the `Node` side, `reserve` now happens on the first `emplace_back` in `child_of`, using the list length read at that moment.

Other code has to follow. `TreeIndex` and `FormulaTable` need constructors over the flat tree. `TreeEvaluation` needs to own one, with a separate constructor taking it by value. `save_values` still only makes sense for a `Node` root. `new_value_object` currently reads `node(position).value` for the `Unset` shape, which no longer exists here. It has to build the empty value from `formulas().is_list` and `formulas().length` instead: a single empty result, or a list of empties of the formula's length. The header needs `protocol_to_flat_tree` declared, with its requirement that `out` starts empty.

Tests should pin down that `evaluate_tree` gives identical results to before on ordinary trees, including hidden nodes and list formulas. They should also cover these cases:
- A missing or non-string name and a bad formula raise the same TypeErrors.
- A circular tree raises the circular-reference ValueError.
- Lone surrogates in id or cells are still silently ignored, while those in name or formula still raise.
- A cells sequence whose iteration has side effects is still iterated.
- A children list that shrinks during the walk is handled.
- A node with an empty list formula, which is never evaluated, writes back an empty list, and a string formula in that case writes back a single empty value.